When a route's "-MAX" line holds a padded count such as "02", the stored point count depends on where that line sits. It is treated as the count 2 only when the line comes before its point lines. It should mean 2 wherever it stands, so the road writes back the same no matter the order it was read in.

In applyRule, RowRule::None and RowRule::PointCount share a case and just break, so the PointCount rule does nothing at the moment the MAX line itself is read. The cell is then whatever the generic parse leaves, probably the raw text "02". The count probably becomes an integer only when later point lines update it. When MAX comes first, the points fix it up afterwards. When MAX comes last, the raw text stays and writes back differently. I'll give None its own break and have PointCount parse words.value(3) with wholeNumber, bounded by 0 and MaxPoints, and store it as a qint64 Cell. Doing it at the rule keeps the meaning in one place rather than adding a cleanup pass after reading.

If the word is not a whole number within those bounds, wholeNumber presumably returns nothing and I leave the cell alone. The test loads the same route with MAX after and then before the two POINT lines. In both cases it checks that the MAX cell is an integer equal to 2.